The tolerant settings readers, which give back the default for a missing, wrong-typed or unparsable value, live in the main window logic module. So only main-window code can use them. The command window and the shared window helpers still read the store directly. A hand-edited or damaged value for docking, the mono font, the shell or the command history then gets taken as is. I want every part of the GUI to read settings through one tolerant layer that does not depend on the main window.

Right now settingInt, settingBool, settingDouble and settingString are defined in this file and declared in its header next to the thread-count, recent-list and about-text helpers. Their rules are specific. An int accepts a stored Int or base-10 text but rejects a Bool. A bool accepts a real Bool or the texts true/1/false/0. A double must parse and be finite. A string needs a value that converts. Anything else gives the default. These rules are right, but where they live is wrong. The command window was tied to VarnokGui, and code that wants tolerant reads would have to pull in main-window logic. So I am moving the readers into their own core settings unit. It can also hold the size and list readers the other call sites need. Copying them into each caller would let the rules drift apart.

This file then loses its QSettings include and the reader definitions. Its header includes the new settings header, so existing callers of settingInt and the others keep compiling without edits. MAX_RECENT leaves the anonymous namespace and becomes a constexpr in the header. That is probably so the rewritten recent-list reading can cap entries with the same value. updatedRecentList should still trim to that cap. The reader test table (missing, int, text number, garbage, false/zero text, fraction, bool, list, too large) leaves this module's tests. It should be kept as a test of the new unit, read both live and through a fresh QSettings, so the fallback rules stay pinned.